Several source files each carry their own private copy of the same half-to-even rounding helper, and in one copy it is even named differently. The two list scroll bars, one for the stack and one for the playlist, each repeat the same pointer-to-first-row arithmetic, differing only in a few numbers. This duplication invites drift: a fix made in one copy can silently miss the others. Rounding should behave the same everywhere, and both scroll bars should share one definition of how a click maps to the first visible row, with no change in what the user sees.

At present this file defines its own local `roundEven` as a wrapper around `std::nearbyint`. The other playback files each have their own copy too, and one of them calls it `roundHalfEven`. I plan to move this into a shared rounding header under platform. Every file then includes it, and the local copies go away. All of the copies use `nearbyint`, so they presumably depend on the default round-to-nearest mode, and behaviour stays the same as long as the shared version keeps that body. I still need to check that the shared function returns a type that works wherever `int32_t` was expected. I also need to check that no file still uses a local name after its definition is gone.

`clickStackScrollBar` and `clickPlaylistScrollBar` contain the same body. Each rounds the pointer offset times count over the bar height. Anything below 10 snaps to 1. The result is capped at count minus the last-page rows, and then floored at 1. The only differences are the count, the bar top, the height (312 or 391) and the last-page rows (15 or 5). I will pull this into one helper that returns the top row, and each click handler assigns it to its own field. I replace the final `if (top < 1)` with `std::max(top, 1)`, which is the same thing. The order still matters: when count is smaller than the last-page rows, the cap goes negative, and the floor then brings it back to 1.

A test should cover a click near the top (giving 1), a click near the bottom (count minus 15 or 5), a short list (giving 1), and a midpoint rounding tie resolving to even.